The real-time scope marker and its query live under the engine layer and the engine namespace. They are also used by the hardware backends, the interposer tallies and the tests, so the lower layers depend on the engine. Move them to the system layer so that any layer can mark or check real-time code without pulling in the engine.

This test callback includes the scope header from the engine directory. It fills its outputs with either a frame ramp or gained inputs, and zeros on outputs past the last input. It records whether it ran inside a real-time scope by calling engine::inRealtimeScope(). The header and the function now belong in the system layer under the corvane namespace, so this file's include path and the qualified call both have to follow. The behaviour stays the same. Only the name the helper resolves to changes.

Other users of the header need the same update. These include the JACK fixture, the effect and tap tests, the interposer tally code with its CodeOwner and codeOwner, the IoSession and JackProcessSlot scopes, Lv2Effect's PluginCodeScope, and the comments that name engine::RealtimeScope. Any place still using the old path or namespace probably fails to compile, which makes stragglers easy to find. The existing tests that assert the callback ran in real time should keep passing unchanged.